The SMS report prints its own captions, choice words and units for the dial-out method, the SMS response time, the SMS identification and the dial-in password. It picks these text IDs by itself, so the printed words can drift from what the SMS settings page shows for the same settings. The report should label and word these settings exactly as the page does, from the same descriptions of each setting. That way a change to a caption, unit or choice wording reaches both places at once.

Today PrintSmsReport hard-codes its text IDs: kTxtDialOutMethod with kTxtDialOutConfirmed or kTxtDialOutSmsOnly, kTxtResponseTime with kTxtUnitMin, kTxtSmsIdentification and kTxtDialInPassword. It reads the raw bytes cfg.SysData[kSysDialOutMethod] and cfg.SysData[kSysSmsResponseTime] directly. Other reports are moving to the value facts. The channel list and the master report now take captions, units and choice words from facts, so this report should too. I'll include model/facts_sms.h and label each line from facts::kDialOutMethod, kSmsResponseTime, kSmsIdentification and kDialInPassword. Values will come from ReadValue with channel -1, since these are system settings and not per-channel ones.

The dial-out method needs care. The old code treated any non-zero byte as confirmed. The fact's choice list probably only names 0 and 1, so passing the raw value to ChoiceText could find no match for other bytes. I'll fold the value to 1 when it is non-zero, else 0, and use value_or("") so a missing choice prints nothing instead of failing. A comment will say that any byte but 0 reads as confirmed. For the response time, the unit comes from f.unit, and the number now comes through ReadValue instead of the raw byte. I'm assuming the fact maps to the same byte with no scaling, and that still needs a check in the facts header. The branch conditions still read cfg.SysData directly: whether line 1 prints, and the dial-in password and safety tests. I'll leave those as they are.

A test should print the report with method bytes 0, 1 and something like 2. It should expect the sms-only wording for 0 and the confirmed wording for both non-zero values. It should also check that the response time prints the configured number followed by the fact's unit text, and that the captions match the page's.